In a line edit with a typing limit, Undo can select again the text that the undone key went over, sometimes without moving the cursor. If the user then types over that selection, the limit judges the change from a stale place, so the wrong part of the typed text is kept. Typing after Undo should replace the selection and keep the start of what is typed that fits, as it does elsewhere.

Right now CTypingLimit updates m_text on every textChanged and calls Track only on selectionChanged (and perhaps other cursor signals, which I still need to check). QLineEdit's Undo can restore the text and select again what the undone key went over. When the cursor ends where it already was, no move is reported, so Track never sees the new selection. The next change is then measured from where the old change began rather than from the selection the user is typing over. My fix is to call Track from the textChanged handler as well, right after storing m_text. Every text the edit takes, whether the program's, the user's or Undo's, then also fixes where the next change begins. That beats special-casing Undo keys, because the edit decides on its own when it reselects. Calling Track more often should be harmless, since it only records the current place.

In the table test I add a case that starts with "abcdef" and a selection of 0 to 1. It presses Backspace twice at different places, undoes both, then types "abz" and expects the typed text to begin as it should. The check after an insert also gets stricter. Checking only Cursor would pass even with a leftover selection, so I check that Selection has collapsed to the end of the inserted text.